Computing the ADMM dual residual, consensus_dual_residual, needs an n-length temporary for the combined change ρ·(Δz_box + Δz_l1 + A_inᵀΔz_in), and today every call builds its own. It runs at every termination check and penalty update, so a full solve allocates repeatedly in its hot path. That is wasted work, and it makes per-iteration timings hard to compare against a memory-bandwidth floor, which a new engine benchmark is about to do. Callers that already own working memory should be able to get the same residual without allocating. The existing call form must keep working.

The header declares consensus_dual_residual as ρ·‖Δz_box + Δz_l1 + A_inᵀΔz_in‖∞. It takes the before and after values of the three consensus blocks and returns a scalar. To form the sum it needs a length-n vector. The only signature has nowhere to put one, so the implementation probably allocates on each call. The solver calls it whenever it checks termination, every check_termination_every iterations (10 by default), and when it considers the penalty, every adaptive_rho_interval iterations (25 by default). With small n, that allocation is a real share of the work around those checks.

I am about to add an engine benchmark. It measures the cost of one iteration against the cost of streaming U twice, and it also times a full solve at the default settings. A stray heap allocation in that full solve skews the result. It also looks odd in an engine that otherwise keeps its buffers in a workspace.

I can see three options. A thread_local buffer inside the function would hide the state and make the function harder to reason about. Changing the one existing signature would break every caller, including the test helpers that compute residuals directly. I prefer to add an overload with the same arguments plus a caller-owned span<double>. Its contract is that the span holds at least n doubles and only its first n are overwritten. The old overload stays. It probably ends up as a thin wrapper that allocates a vector of n and forwards, so both forms share one body and cannot drift apart.

For edge cases, a span longer than n must work and leave its tail alone. A span shorter than n breaks the precondition. I would at least assert on that in debug builds, and I still need to check how the rest of the file handles preconditions. I also need to check what the existing body does when there are no inequality rows or no l1 term, so that the new form does the same. The wrapper must keep the exact arithmetic order, so its results match bit for bit.

Other code has to change too. The solver's workspace needs an n-sized scratch buffer, allocated once at setup. The call sites in the iteration loop should pass it. Meanwhile the header's trailing comments in SolverSettings and SolverError have fallen out of formatter alignment, and a few long declarations, including propose_rho and consensus_dual_residual, are wrapped differently than the formatter wants. I'll reformat them here. I'll also reformat the matching comments in the test helper header, so the formatter leaves these files alone afterwards. None of that changes behaviour.

Tests should pin down three things. First, both overloads return identical values on random problems, including ones with l1 costs and with no inequality rows. Second, entries of an oversized scratch span past index n keep a sentinel value. Third, a full solve gives the same iterates and status whether or not the workspace path is used. The benchmark itself is not a correctness test. Its iterations-only runs also do almost no residual checks, so only the full-solve timing reflects this change.